When a user picks a page range in the Print dialog, say page 2 only, that range stays on the main window's shared printer. The next print or print preview is then quietly limited to the same pages instead of covering the whole document. A page range should apply to the one print it was chosen for, and every later print or preview should start again with all pages. Print Setup should only choose the printer, its properties and the paper, with no page range. While the printing code is open, the report page's on-paper size and placement should be covered by a test.

Today `CMainFrame::filePrint` sets the dialog's range to 1 through the page count, runs the dialog and calls `pages.print(printer_)`. The view probably takes the pages to print from the printer's own range. `printer_` is a member that lives as long as the frame, so whatever `QPrinter::PageRange` and from/to values the dialog writes onto it stay there afterwards. The preview dialog is built on the same printer, so it and the next print both inherit the old range. Print Setup currently uses `QPageSetupDialog`, which offers paper but not the choice of printer.

I want the range to be an argument to one print, not state on the printer. `CMyView::print` takes the first and last page explicitly. In `filePrint` I clear the range before opening the dialog, read `printRange()`, `fromPage()` and `toPage()` once it closes, and clear it again straight away, whether the user accepted or cancelled. With no range chosen I pass 1 and 0, and 0 probably means "to the last page". I still need to check that `print` handles that. I could clear the range only after a successful print, but then the cancel path would keep whatever the user had typed. Clearing it in both places, and also before a preview, is simpler and covers every path. Print Setup becomes a `QPrintDialog` titled "Print Setup", limited to print-to-file and page size options, with its OK button relabelled. It also clears the range when it closes.

In this test file, the page-selection test has to stop calling `printer.setFromTo(2, 2)` and pass 2, 2 to `print` instead, still expecting a one-page PDF. Since `print` and `printPage` are being changed, I also want to pin the report page's geometry. I render page 1 onto a 2100 by 2970 image at 10000 dots per metre, so one pixel is 0.1 mm, and find the box around its dark pixels. The title is placed 10 mm from the left and 8 mm from the top with a 4.8 mm font before scaling. At the 5/4 scale it should start at 125 and 100 pixels and be about 60 pixels tall. The report text starts 850 and 1417 twips from the corner, which works out to 850·5/4·254/1440 and 1417·5/4·254/1440 pixels. Its 22 lines of Courier should run to more than 1000 pixels.

The position tolerances only allow for ink starting inside the text box, from glyph side bearing, internal leading and the text document's margin. So for positions I use lower bounds that are exact and small upper slack. The frame tests separately check that a range chosen in the dialog prints one page, leaves the printer on all pages, and that the next preview still shows two pages.